The Windows and POSIX socket implementations each carry an identical private copy of the address-formatting and poll-event translation helpers. This duplication invites the two platforms to drift apart. Keep one shared definition that both platform files use, with no change in behaviour.

Both platform socket files define FormatAddress, ToSystem and FromSystem word for word inside their anonymous namespaces. FormatAddress asks getnameinfo for numeric host and service, defaults each to "?" if it leaves them unset, and wraps IPv6 hosts in brackets. ToSystem maps kPollIn and kPollOut to POLLIN and POLLOUT. FromSystem maps back and folds POLLERR and POLLNVAL into kPollError. Nothing here is platform-specific beyond the headers that provide getnameinfo and the POLL constants, so keeping two copies only means any fix has to be made twice.

I'll move all three into a shared header, rigctl/socket_common.h, which both files include. I'm choosing this over a common base source because these are tiny internal helpers, and an inline header keeps them out of the public socket.h. The header still needs a look on one point: the Windows side has to get sockaddr, socklen_t and POLLIN from the Winsock headers before it uses them, so include order matters. The helpers must be inline or have internal linkage so there are no ODR clashes. A test should pin down IPv4 and bracketed IPv6 formatting and the round-trip of kPollIn and kPollOut.